When objdump's listing streams in, the background job only reads it. Rewriting the jumps and working out where the program lies in the image happen afterwards, over the whole listing. That delays the result once objdump ends. The job should fully load the listing while the text arrives, so the later read can take it ready-made.

Today `loadListing(ReadResult)` runs after a ListingFeed has finished reading. It computes `ImageExtent::fromListing` over the whole file text on a side thread while `rewriteJumps` walks every line. None of that overlaps objdump's writing. I want both to work a stretch at a time. Jump rewriting gets a `JumpRewriting` that rewrites lines [first, end), keeps its report across the calls and hands it over in `finish`; `rewriteJumps` becomes one call over the whole range. The image gets an `ImageExtentReading`. It keeps offsets rather than views because the text may move between stretches, and it can only judge a section's body once the next section line, or the end, arrives. A `ListingLoad` follower ties both to the feed.

The job then holds a loaded listing instead of a read one. Probably that is a `LoadedListing`; I still need to check the job's definition. In this test that means `ran.read` becomes `ran.loaded`, and the functions count comes from it. The comment should say the job loads the listing. The test still has to pin down that the read after the job takes the job's result unless the options changed. The image tests should check that reading one, two, three or seven lines at a time gives the same image as the whole text.